The delay-section writer in QX_GUI breaks its long string concatenation at an awkward spot, splitting the " TIME:" label from the delayTimeText value it introduces. I want it re-wrapped so each label sits with its value, and the generated DELAY lines come out exactly as they do now.

In writeDelaySection, each delay record that is on or has a nonzero time appends one line: "DELAY", the source or target name, " ON" or " OFF", then " TIME:" followed by delayTimeText(delay.time) and a newline. The expression wraps after " TIME:", so the label ends one line and its value starts the next, which makes it harder to read. I am only moving the wrap point so " TIME:" opens the continuation line next to its value. The order of operands stays the same, so the output string does not change. The conditional for ON/OFF stays in parentheses, and the skip condition and the "NO INPUT/OUTPUT DELAYS" fallback stay as they are.

Alongside this, I am putting the include block of a related source file back in alphabetical order. That moves model/checked_number.h after the command/ headers. This is the same kind of formatting-only tidy-up. No test needs to change, but any existing test that compares the text of the delay section against an expected string should still pass unchanged.